When a panel reaches the projector through a service, over TCP or a unix: socket, and that service's own serial line to the projector is down, the connection simply drops. The panel then reports only that the line was lost. The user cannot tell a dead service from a service whose cable or projector is the real problem. The service should say why before it hangs up. The panel's port should keep that as the far end's reason, with the time and the service's cause, and never hand those words to the reader as projector bytes. Ordinary replies, including ones that begin with a NAK, must still arrive intact.

Today `droppedConnectionIsReportedOnce` checks two things. A hang-up from the server raises exactly one `LineLost`, and closing from the panel side raises none. Afterwards, reopening works only where the server still listens. The port has no notion of a reason coming from the far end. Anything the server writes before dropping would just be line bytes.

The plan is for the service to send a short notice before it drops, saying its line has been down since some time and why. The network port recognises it and exposes it through `farEndReason()` instead of `readAll()`. `OwnedLine` can then put that reason in its journal line in parentheses. The notice is built by a shared `lineDownNotice` helper. The test should build its notice with that same helper rather than spelling the bytes out by hand, so the test and the service cannot drift apart on the format.

The notice starts with a NAK, which the projector can plausibly send too. That gives the test its awkward case. Bytes that begin with `\x15` but are not a notice must reach the reader unchanged and leave no reason behind. The stream port holds a NAK-led chunk for a short window in case a notice is still arriving. That means it must release the bytes as soon as they can no longer be a notice, and not only when the window runs out. The test drops the connection about 50 ms after writing, and whatever the port is still holding when the line goes must not be lost. A new connection must also start with nothing held and no old reason.

In the test I add two columns: what the server says before dropping, and the expected start of the reason. The event handler collects `readAll()` on every event. For rows without a reason, the collected text must equal what was said, and `farEndReason()` must be empty. For the notice row, nothing may reach the reader. The reason must start with "the service's line to the projector is down since", followed by the local HH:mm of the notice and a colon. It must end with ": line lost: /dev/x". The notice is stamped in UTC but shown in local time, and the expected text uses `QTime::currentTime()`. A minute rollover between building the data and the check could make this flaky, which is a small risk I accept for now. The existing rows keep their meaning, with an empty `said` and an empty reason.